The conversation list reacts to a change in one chat by reading and reloading every conversation. Only the chat that changed should be read and moved, and a chat deleted in the core should leave the list. The test fake core cannot yet model deleted rows, or a change landing while an asynchronous read is in flight, so neither case can be tested.

The fake core's `conversations` list holds every row it knows, and `answer` for "storage.getConversations" sorts them newest first, filters by `chat_ids` and applies `limit`. It has no idea of a deleted row, yet the real core does not list rows marked deleted. To test a chat leaving the list after a "conversationUpdate", I want a test to set `isDeleted` on a row and have the fake drop it from every listing. So I make `answer` skip rows with `isDeleted` set. That is better than having tests remove rows, because a single-chat read then finds nothing, the same as against the core. I also note on the member that deleted rows are stored but never listed.

Then comes the race. The async path in `callFuncAsync` builds its reply and posts it on a zero-delay timer. A test needs to change the store between that read and the reply arriving, so the row-by-row update can be checked against a full load that is already running. I add a `std::function<void()>` hook, which needs `<functional>`. It runs right after the async result is computed and before the reply is scheduled. It is empty by default, so current tests behave as before.